Closing the table window, whether through Exit, the window's close button or the desktop, quits Brixo at once, even while a game is being played. A game this table plays in or hosts is thrown away without warning. It should ask first, the way starting a new game during a game already does.

Right now Tchat::closeEvent sets m_closing and goes on to save the window bounds and shut down, with no check of any kind. Starting a game mid-game already asks through mayLeaveGame, but quitting does not. I'm adding a mayQuit check at the top of closeEvent. It passes without a question when no game is running, or when this table neither holds a seat nor hosts. Otherwise it asks "A game is being played. Leave it and quit Brixo?" with No as the default. On No, the event is ignored and the window stays open. I skip the question when m_closing is already set, because that means the close was already decided and should not ask again. Putting the check in closeEvent rather than on the Exit action covers all three ways of closing at once.

The test can go into the existing start-game test, which already leaves a game running. It should answer No and expect close() to return false, then answer Yes and expect close() to return true.